Every source file in the measurement base layer has its own private helper that reaches the engine's monitor. Some files also have a private helper for the current clock time. The copies do not agree. Some return a shared pointer and some return a reference, so call sites in different files are written differently. The alarm file is one of these. Maintainers want one shared way for these files to reach the monitor, with the same calling form everywhere. Then logging code reads alike from file to file, and a change to how the monitor is found is made in one place.

In the alarm source, an anonymous-namespace helper `monitor()` dereferences `APMEngineServices::monitor()` and returns an `APMMonitor&`. Every log call is written `monitor().logWithLevel(...)`. These calls cover the empty block, the scheduled delay, the fire, the cancel and the "is not active" case. Other base files define their own `monitor()` that returns the `std::shared_ptr` instead. A few also define a local `now()` over `platform::Clock::current()->now()`. The duplication is the problem. The mixed return type adds to it, because code copied between files has to switch between `.` and `->`.

I am adding one internal support header under `measurement/base/internal/` that every base file includes. I am removing the per-file helpers. I picked the shared-pointer form, because most files already use it and it needs no dereference inside the helper. The alarm file is the odd one out, so its calls change to `monitor()->logWithLevel(...)`. The levels, codes and messages stay exactly as they are. One thing I notice: the old reference form dereferenced at once, so a null monitor would already fault at the helper. The pointer form moves that fault to the `->`. This is roughly the same behavior and not a new guard. Files that drop their local `now()` must get it from the shared header. I still need to check that the header provides it, and that nothing in those files conflicts with it.

The features layer has the same reference-style duplicate in the session and screen-view reporters. Those get a parallel internal header of their own. For tests, alarm scheduling, firing and cancel should log the same codes and messages as before. The files that lost `now()` should compile and get the same clock value.